The sandbox's failures on demand are scattered: each is a flag of its own, such as the environment variable HOSTCARE_SANDBOX_FAIL_TASK_MEMORY or a DriveStrings=fail line in host.ini. We want one uniform way for a test to make a named call or group of calls fail, with a chosen Windows error. Tests should then read alike and new failures should cost nothing.

At present the run-driver test makes the task memory allocation fail by setting HOSTCARE_SANDBOX_FAIL_TASK_MEMORY=1. That is a special-purpose switch. Other failures, such as the drive-strings one in the night tests, come from host.ini lines instead. Each new failure needs its own plumbing, and none of them lets a test choose the Windows error. I am replacing them all with a single HOSTCARE_SANDBOX_FAIL variable whose value names a call or group, then two numbers. Here that is "TaskMemory:1:8". Judging by the other tests, the last number is probably the Windows error, and 8 would be ERROR_NOT_ENOUGH_MEMORY. The middle number I would read as which call fails, but I still need to confirm that against how failures.cpp parses it.

The sandbox gains CallFails and wrappers that set the last error or errno. Its own settings reads go through ReadProfileString so that they are never failed by accident. The allocation that used to check the old variable has to count under the group name "TaskMemory". The test should still pin down exit status 8, an empty standard error and the same log texts as before.